The hiss benchmark can only compare our restoration chain against ffmpeg's afftdn alone and SoX noisered. It has no fair free-software baseline for combined damage (clipping, crackle and hiss). We want ffmpeg's declip, declick and afftdn repair chain run as a peer, with afftdn tuned as well as it is today.

Today BestAfftdn writes the noisy file into the private folder and measures the noise floor on the stretch, clamped to -80…-20 dB. It then tries afftdn at nr 6, 12, 20, 30 and 45 and keeps the best result. I want the same search with adeclip and adeclick in front. Copying the whole function would double the Run and alignment code. Instead I move the body into a private BestFfmpeg that takes a filter prefix, either empty or ending in a comma, and puts it before the afftdn string. BestAfftdn then passes an empty prefix, and a new public BestChain passes "adeclip,adeclick,".

The chain's filters delay their output more than afftdn alone, so the 2048-frame lag limit in Delay becomes a 4096 constant. The header comment also has to mention the chain. A check should confirm that BestAfftdn's figures are unchanged, and that the chain's delay is found inside the new limit instead of being cut off at the top.